The presets menu action in the AP widget does nothing: its slot is an empty stub, so users cannot open the preset library at all. It should open the presets dialog. Offline, the favourites should still be usable while the processor list stays disabled.

Right now tcApWidget::slot_preset_dlg is an empty body sitting next to a comment saying the preset library comes with its own dialog. Triggering the action silently does nothing. The neighbouring slots, slot_preset_take and the save slot, already follow one pattern: return early if m_tornDown, build the dialog on the stack from the session, transfer, settings and favourites folder, then run it through orba::runDialog. I'll move the slot into the same file as those two and give it that shape, using CPresetsDlg from presets_dlg.h, and delete the stub and its comment where it is now.

Unlike the take dialog, CPresetsDlg takes the settings by reference and also gets m_session->isOnline(). It should not refuse to open when offline, because the favourites still work from disk; only the processor list needs to stay disabled. I still need to check that CPresetsDlg's constructor has this signature. A test should show that the dialog opens both online and offline, with the processor list disabled offline, and that the slot does nothing after teardown.